The header store keeps its keys in ordered maps, so every lookup, insert and delete costs a chain of text comparisons that grows with the number of headers. A message with very many headers makes each step slower. Lookups should stay fast on average however many headers arrive, and should not slow down on inputs chosen to collide. Case-insensitive matching, counts per name, deletion and first-stored order must all keep working.

Today `byKey_` and `byName_` are `std::map`s ordered by `TextLess`, which wraps `fw::CompareText`. `byName_` keeps only a `count` and a `nextNumber` per name. `Delete` depends on that ordering. It erases the exact key, then everything from `lower_bound(name + ":")` up to `lower_bound(name + ";")`. This works because the name followed by ":" and more sorts before the name followed by ";". I want to move both maps to hash maps with transparent hashing and equality, built on `fw::SameText` and a new `fw::TextHash` that is keyed afresh in each process. Once the order is gone, that range trick stops working. So the name's record should hold its own entries: `NameRecord` keeps a vector of `Entries::iterator` in place of the count. `Insert` pushes each new entry onto that vector, and `NameCount` becomes the vector's size.

`Delete` then walks that vector. For each entry it erases the `byKey_` slot found by the entry's key view, and only then erases the list node, because the view points into that node's key. List iterators to other entries stay valid, and `nextNumber` goes with the record when it is erased. `TextHash` must give equal hashes to texts that `SameText` calls equal, or case-insensitive lookups will miss. Any other code that removes entries, or that relies on `byKey_` being sorted, probably needs a look. Tests should pin down `NameCount` after several inserts, case-insensitive deletion of a name with both bare and ":"-suffixed keys, and that a different name sharing a prefix survives. They should also check that the remaining headers keep their first-stored order.